While the About window is open, the main window is disabled and should accept no input. A close request still gets through, though, whether it comes from the window manager's close button or from a programmatic close. The main window then runs its exit check: it prompts to save, or ends the program, with the About window still on top. A close request should be ignored for as long as the About window is open. Once that window is dismissed, closing should work as normal again.

Right now Form1::closeEvent goes straight into its usual path. It first checks m_batchRunning and marks a pending close, and otherwise it probably moves on to the exit check, which may show a message box and end the program. Nothing in it asks whether the About window is up. frmAbout::showFor disables the main window, but a disabled widget still receives the QCloseEvent the window manager sends through its window handle, and a plain close() call also produces one. So the guard has to live in closeEvent itself. It needs a way to find the About window that belongs to a given Form1. I plan a static frmAbout::openFor that walks QApplication::topLevelWidgets and matches on the m_main reference and on visibility. I prefer that to a stored pointer in Form1, because a pointer would need upkeep whenever the About window closes or is deleted. closeEvent should ignore the event and return before the batch check, so that the About window wins over a pending batch close as well.

The test covers both routes, closing through windowHandle() and calling close() on the widget. After the event loop runs, nothing should have been shown or ended, the main window should still be visible and disabled, and the About window should still be open. After the About window is dismissed by clicking picIcon, a close should run the exit check again: with a queued No it shows one prompt and ends the program once. Text is typed into CopyPath first, probably so that the exit check has something to ask about.